The IPC parse loop sits inside the socket read completion handler. The only way to exercise how complete, partial, back-to-back or bad-length packets are handled is a real async read. I want the parsing callable on its own against whatever is already in the receive buffer, with the same behaviour as now, so it can be tested and reasoned about directly.

Today OnIpcRead adds the new bytes to receiveLength and then loops while at least IPC_PACKET_MIN_LENGTH bytes are buffered. In each pass it reads the header. If the length is above IPC_BUFFER_SIZE or below the minimum, it logs "bad ipc packet length" and drops the whole buffer. It stops to wait when the packet is still incomplete. A stop kind calls RequestStop. After each consumed packet it memmoves the remainder to the front. StartIpcRead runs after the loop on every path.

I'm lifting the loop into its own protected member that assumes the buffer starts at a packet boundary. Its early exits become plain returns, since nothing follows the loop inside it. OnIpcRead keeps the error check and the byte accounting, then calls the parser and re-arms the read unconditionally, so read behaviour doesn't change. The method is protected, so a test probably needs a subclass. Tests should pin down several cases: two packets plus a partial third, where both are acted on and the partial stays at offset zero; a partial header that stays untouched; an over-long or under-minimum length that empties the buffer; and a stop packet that triggers RequestStop.